The calculator stack and the memory stack each read and clear their stored lines in shared settings in their own way. A stored count that is not a positive integer should mean no lines, loading should stop at the first missing or malformed line, and clearing must stay fast even when the stored count is very large.

Both stacks keep a count key plus numbered line keys. The main stack uses bare numbers; the memory stack uses an "m" prefix under "memory". Each probably parses the count and walks the keys on its own. If clearing walks every number up to the stored count, a huge or damaged count makes a single clear loop close to forever. I want one place for this: storedCount, loadLines and removeLines beside encode and decode. The header then needs UserDefaults and the std headers. loadLines ends at the first missing or undecodable line, so the caller's count matches what actually loaded.

For removeLines I walk the keys directly up to 4096. Above that, I scan dictionaryRepresentation instead. I only take keys with the prefix followed by plain digits, with no leading zero and at most 19 digits, whose value is at or below the count. With an empty prefix, "count" and other names are skipped because they are not digits. Tests should pin down several cases. storedCount returns 0 for a non-integer, for zero and for a negative value. loadLines stops at a gap. A huge count removes only the matching numeric keys and leaves all other keys alone.